The fuzz check on raw line feeds wrongly fails a written variable line whose flag contains a 0xFF byte. The writer splits such a flag at the 0xFF, so a raw LF can legitimately sit right before a 0xFF. The check should accept that stored form rather than report a false failure.

Right now `check_raw_line_feeds` allows exactly one raw LF per line, and only if it is the last byte of the line or is followed by a closing quote. That matches how a quoted text left open, or an unquoted value running to the end of its line, gets written. But when a variable's flag holds a 0xFF byte, the flag is split at that byte when written, as the stored form reads. The flag's tail, LF included, then comes before a 0xFF and the value. In that case the byte after the LF is 0xFF, and the check falsely calls it a raw LF in the middle of a text.

I allow the 0xFF successor only when the line begins with "\tset", so other lines stay as strict as before. I compare the byte as unsigned char because of sign extension. I keep the two-LF check unchanged and extend the comment to explain the case. A test should feed a set line whose flag ends in an LF and holds a 0xFF, and confirm it passes. It should also confirm that an LF before 0xFF on a non-set line still fails.